Extracting sound and movie media from shapes depends on process-wide export state: the output folder, the project archive path and the PowerPoint version. That makes exports hard to isolate and test. Each export run should carry its own settings through media extraction, so tests and concurrent exports don't interfere with each other.

Today ExtractSoundFromShape and ExtractMediaFromShape take only the shape and a target path. Internally, UnpackShapeCopy calls AddScratchPresentation with no arguments. The callers reach into CurrentExportState() for outputFolder, and the narration code calls PowerPointMajorVersion() globally. The NarrationTest fixture has to mutate CurrentExportState() to set the output folder and archive path, so that state leaks between tests. I'll pass an ExportContext reference explicitly as the first parameter. A forward declaration of the struct is enough in this header, because the functions take it only by reference. That avoids pulling the full header into every includer.

The rest of the chain has to change too. UnpackShapeCopy forwards the context to AddScratchPresentation. SoundFile, WriteMedia, WriteDefaultImage, CopyIntoOutputFolder and WriteNarrationOf take it as well. The narration code switches to context.MajorVersion(). Tests should set context.outputFolder and context.projectArchivePath directly. They should check that the extracted movie lands in that folder and that a failed sound extraction with an escaping part name leaves no file behind.